When the app closes, a grid with no columns worth keeping still writes its layout, so the user's saved column arrangement from an earlier session gets replaced by an empty one. Such a grid should leave the saved layout file untouched.

Right now saveGrids walks grids_ and, for every host whose dataset is active and which has a layout callback, appends g.layout() to the list handed to saveGridLayouts. It never checks what the layout holds. A grid that has nothing worth keeping, probably one that never got its columns or whose saved layout failed to apply, still yields a layout with no columns. Writing that over the file discards the arrangement the user saved in an earlier run. The host now asks the grid for layoutToKeep(), which signals "nothing to keep" with an empty column list. So I skip any layout whose columns is empty. I don't add a separate flag or optional return, because the struct comment will say that "none" means keep the file.

I also move the layout into the list instead of copying it, and I rewrite the condition as an early continue so the loop reads more easily. If every grid skips, open stays empty and saveGridLayouts isn't called at all, as before. A test should pin down that an empty-column grid leaves an existing file byte-for-byte unchanged, while a normal grid still gets written.